The INI reader class is still called CIniFile. That Hungarian-style "C" prefix clashes with the project's naming elsewhere. It should carry a plain name like the rest of the code, so the skin and settings code reads consistently. Every user, test and fuzz target should follow the new name, with no change in behaviour.

The header declares CIniFile in namespace tavrik. It has a default constructor, an explicit constructor taking a path, and the constants kMaxValueLength and kMaxFileSize. The header comment also names the class. The prefix looks like a leftover convention. Other types in the project have plain names, and a button class is probably getting the same treatment, moving from CPngButton to ImageButton. I'm renaming the class to IniFile and updating the comment with it. I'm not adding an alias for the old name: keeping one would leave two spellings in use, and every caller is inside the project anyway.

Everything else has to follow. That means the settings file member, LoadDialogFace, ReadSkinRect, ReadNumber, SkinModeName, SkinLinkAddress, SkinChangeMarkColour, the LightingPanel constructor, and MainSkinLookup's make_shared. The tests and the fuzzer also refer to IniFile::kMaxFileSize and kMaxValueLength. Nothing about lookups changes, so the existing tests only need to compile and pass as before. No new test is needed.